The only whole-run test that goes through real ports drives a healthy simulated board over plain loopback TCP. The program can also reach a board through a gateway, over a primary serial line, and over a secondary serial line that addresses the board by its ID. None of these is exercised end to end against the simulator, so a break in any of them would go unnoticed. I want the same healthy-board run, with all five tests passing, checked over each of these lines, so every supported way of talking to a board is covered by a real run.

Today the real-port test builds a `SimServer` that hard-codes `vs::TransportKind::Tcp` on 127.0.0.1 with port 0. It fills a `PortConfig` inline with `kPortTcp`, the simulator's port and a 2000 ms TCP timeout, then runs `CPgm` through detection and `PostRun(AllTests())`. It checks for the "show:Connecting"/"close" pair, that all tests passed, that `CcbId` is 1234, and that exactly 30000 ms were slept on the virtual clock. The gateway kind, the primary serial port and the secondary addressed serial port are never driven this way. The simulator's server probably supports them: from the options it takes, the server offers Gateway and Pty transports and an optional address. Nothing here uses them yet.

The natural shape is a gtest value-parameterised suite over a small enum of lines: plain TCP, gateway, serial, and addressed serial. I would rather do that than copy the test four times, because the body is the same except for how the simulator and the port are set up and a couple of expectations. I'll let `SimServer` take the line and map it to the transport kind. For the addressed case it sets `options.address` to a fixed board address, and it exposes `ptyPath()` next to `port()`. A separate `ConfigFor(line, sim)` builds the matching `PortConfig`. TCP uses `kPortTcp` and the gateway uses `kPortTcpM5`, both with the simulator's port. Serial uses `kPortPrimary` with the pty path and parity 'n'. Addressed serial uses `kPortSecondary` with the pty path, parity 'd', and `IDCCB` set to the same board address the simulator was given. Sharing one constant keeps the two sides from drifting apart. A name generator gives readable test names instead of numeric indices.

Several expectations differ between the TCP-like and serial lines. The connecting dialog, "show:Connecting" then "close", belongs to the network open path. Over a pty, `Connecting()` should be empty, so I'll branch on whether the line is TCP or gateway. The sleep total also changes. Over TCP the run sleeps exactly the board's pauses, 30000 ms. The serial port probably does short waits of its own through the same virtual clock, so over serial I can only assert at least 30000 and not equality. I'll note why in a comment so nobody tightens it later by mistake.

Serial runs over a pty go through real I/O and are likely slower. I'll raise the run-end wait from 60000 to 90000 ms so the serial cases don't flake. Wall time should stay well below that in the normal case.

Some things need checking outside this file. The simulator server has to expose `ptyPath()` and an `address` option. `kPortTcpM5`, `kPortSecondary`, `Parity` and `IDCCB` have to exist on the port side with the meanings I'm assuming: the secondary port frames with the 'd' parity mode and the board ID. If `vs::Server` doesn't yet have `ptyPath()`, it has to be added there. The TCP timeout and remote host are set for every line. They are harmless for serial and keep the config builder simple.

The tests should pin down the same things for every line. The port opens without error, the board announces itself before Go, the run ends with `RunDone == 1`, `InfoText` is empty, all five tests pass, `CcbId` is 1234, and no message boxes appear. Quit and join should also finish cleanly, which shows that each transport shuts down properly when the simulator is torn down after the program.